The front panel lifecycle test covers more than the lifecycle. Besides the panel's own behaviour, it checks the VFO A frequency text and that the first reply starts the DS/BG status poll. Those are reply-parsing and whole-program concerns that belong to tests elsewhere. The test also carries a private helper fixture just for that poll check. It should check only what the panel itself does, so a failure points at the right place.

Today the test subclasses test::PanelOnPty only to add a heard() helper, which scans peer_.commands() for an exact command text. After the first reply arrives, the test asserts that view().vfoAText and the vfoA widget both read "  14060.00". It then waits until the peer has heard both "DS" and "BG". That mixes three concerns: the lifecycle of the front panel, the formatting of a frequency from a reply, and the starting of the status poll. Reply decoding is probably better pinned down by ReplyParser tests at the byte level. Whether the poll starts is a property of the whole program (TamrelProgram), not of the panel window.

I will drop the VFO and poll assertions and leave a one-line comment saying where the poll is checked. With heard() gone, the fixture subclass and its anonymous namespace have no purpose, so FrontPanelLifecycle becomes a plain alias of test::PanelOnPty. The test name changes to match what it still asserts: the first reply fills the port text and clears the status line, and at the end auto-information goes off last. The port wait, the empty status and non-scrolling checks, and the auto-info-off ending stay as they are. I still need to confirm that a program-level test really asserts the DS and BG poll, so that this coverage is not lost.